The test suite covers the same behaviour in several places. The import worker's own tests build symbolic-link loops and check that both the scan and the tree building finish. The end-to-end tests also keep a case where links point back to ancestor folders and each recording is listed once. Keeping both means more fixture code to maintain and more slow filesystem setup for no added confidence. I want the worker's tests limited to what only they can check: the stored rows, the ignore rule, the connection, Cancel and tree shape. Link-loop coverage should stay at the end-to-end level.

Today the worker test class has two link-loop cases. scanLinkLoopEnds writes a/x.wav, adds links a/back pointing at the root, a/self pointing at a, and z pointing at a, then expects the scan to store exactly one FilePath. treeLinkLoopEnds makes a/b, links a/b/up to the root and a/loop to a, and expects the tree text "a(b)". Both rely on a private Link helper that wraps QFile::link with the fixture's Path. The file's opening comment also lists "link loops" among the things it covers.

The end-to-end suite keeps linksBackToAncestorsListEachRecordingOnce. That test drives the real window over a folder whose links lead back to ancestors and checks that each recording shows up once. Since the same termination and de-duplication has to hold there, the worker-level scan case adds little. It is probably the same for the tree case, because listing through the window needs the tree to have been built first. Other files are being trimmed in the same way: the large file-count and delete-during-scan cases go, and several main-window tests are folded together. So removing both worker cases and the Link helper fits the effort, and it is better than keeping a thinner version of them. I'm not moving the helper into shared support, because nothing left here would call it.

Along with the two slots and their declarations, I'll remove the Link declaration and definition and reword the header comment so it reads "its connection, Cancel and the tree it builds." The remaining slots stay as they are: ignoreRules, scanUsesItsOwnConnection, cancelKeepsRowsAndEnds, treeShapeOrderAndNodeNumbers, treePausesAfterEachFolder and destructorStopsRunningJob. NewWorker still counts EndFindWav and UpdataTree. I still need to check whether QFile or QDir includes become unused once Link and the mkpath call in treeLinkLoopEnds are gone. Other tests may still use them, so I won't drop an include without checking.

No new test is needed. What matters is that the end-to-end ancestor-link test still runs and still asserts a single listing per recording and an unchanged folder snapshot, since that is now the only guard against loops. After the trim I'll make sure the worker suite builds without the helper and that no slot declaration is left without a definition.